In the statistics window, the residual points table opens with every column at the view's default width. Captions and numbers in scientific notation are clipped or crammed. On open, columns should be wide enough for their caption and for the widest number form, so the table is readable without manual resizing.

Right now the points_ table view in StatisticsWindow sets a fixed vertical header height from the font metrics and stretches the last section. It never sizes the other columns, so each one falls back to the header's default section size. That width doesn't depend on the captions or on a value like "-0,0000E+00", which is probably why the numbers get elided. I could call resizeColumnsToContents. But that depends on whatever rows exist when the window is built, probably none yet, and it would also have to scan every row later. A width measured once from QFontMetrics on the view's font is independent of the data and cheap.

For each column before ResidualTableModel::Mark, I take the wider of two measures. One is the header caption plus padding. The other, for every column except Trend, is the widest numeric form plus padding. I'm assuming Trend holds text rather than a number, which still needs a check, so its width comes from the caption alone. Mark and anything after it are left alone because the last section already stretches. A test should confirm that no caption or formatted value is elided at the default font.